The frame tick, the autopilot and the key handling all compare ScreenState and WindowKind against bare numbers such as 1, 5, 9 and 10. Reading the dispatch means remembering which number is which screen or question, and a typo passes unnoticed. These comparisons should name the screens and windows they mean, with no change in behaviour.

MDXTimerTimer first checks whether WindowKind is 9 or 10. If so, it runs MessageWindowFrame. Otherwise it switches on ScreenState, with cases 0, 1, 2, 3, 4 and 8 running the menu, race, options, high-scores, help and car-choice frames, and any other value falling to the default. The other places that test the same fields use the same bare numbers: Autopilot::Step, Autopilot::Menu, Autopilot::Race, FormKeyPress and OwnMenuButton. I want named enumerators in every one of them. Using ScreenStates and WindowKinds everywhere, instead of local constants per file, keeps the meaning in one place. It also lets the test's DispatchCase hold typed fields instead of an int and a cast.

This is a rename only. Each enumerator has to keep the old number, so I will check the enum definitions carefully. I will also check the test's -1 screen, which becomes kCreating, still lands in the default. The dispatch tests should keep pinning two things. The two questions take over any screen, kCreating included. The race's own windows, pause and name entry, still run RaceFrame.